In scripted runs, the prompt step passes a bare mode number to the caption lookup and to the scripted auth prompt. Both should take the typed prompt mode directly, so scripted prompts are built the same way the on-screen prompt builds them.

ScriptInteraction::prompt receives a PromptMode and at once turns it into an int through modeNumber. It then uses that int in three places: the caption lookup via promptCaption, AuthPrompt::runScripted, and the "(mode %2)" part of the unanswered-prompt error. The caption and the scripted prompt are the ones that matter. They are probably now declared to take PromptMode, since the scripted path is meant to match what the screen shows. Handing them a number means any mode without a clean numeric mapping could pick the wrong caption or the wrong prompt behaviour. So I pass promptMode directly to both calls.

I keep `mode` only for the error message and any other numeric reporting. I still need to check that promptCaption and runScripted really take PromptMode in their current signatures and update any other callers. A test should queue a prompt for a given mode and check two things: the "prompt: caption -> passed/cancelled" output shows that mode's caption, and an unanswered prompt error still reports the numeric mode.